Numbered messages between view objects are still plain integers. Receivers override `receiveMessage` with an `std::int32_t` message and compare it against bare numbers such as 8, 35, 78 or 91, and test comments talk about "numbered message 8". The meaning of each number lives only in people's heads, and a wrong number compiles without complaint. The message identifiers are to be typed and named throughout, and the tests are to follow the new control header layout under subfolders of `GS_View/Controls`. This keeps the tests building and makes them readable.

This test file covers the text messages that pass between the product engine and a bound editor. Its `Listener` control overrides `receiveMessage(GS_Object*, std::int32_t, std::int32_t, void*)` and acts only when the message equals 8. In that case it reads the intercom subject and text from the editor interface. The file comment and a case comment also say "numbered message 8". The include for `GS_Containers.h` still points at the flat `GS_View/Controls/` folder.

The message parameter is becoming a `GS_Message` enum, so an override that keeps `std::int32_t` no longer matches the base signature. With `override` it fails to compile. That is better than silently becoming an unrelated overload. I switch the parameter to `GS_Message` and compare against `GS_Message::kTextCommand`. I could keep the integer and cast it, but that would throw away the reason for the enum. The comments now name `kTextCommand` as well, so the prose and the code say the same thing.

The header also moves, to `GS_View/Controls/panes/GS_Containers.h`, and the include needs updating. The other headers this file includes keep their paths. The neighbouring tests need the same treatment: their Listener, Receiver and probe classes change their signatures, and stored message vectors become `std::vector<GS_Message>`.

No behaviour is meant to change. The cases in `EachMessageReachesItsReceiversOnTheTick` should still expect the same heard strings. That includes the case where the kinds arrive without the view manager and every object of those kinds gets one `kTextCommand`.